The exception set has no silent kind and no "resource not found" kind. The skin provider must end construction quietly when placed on a non-form owner, and reading a module resource that is absent must fail with the familiar German message ("Ressource X nicht gefunden").

The header declares exception classes that all inherit Exception. Most of them just reuse the base constructor, and EFOpenError and EFCreateError build their German text from a file name. The list has no class that TApplication::ShowException could skip, so any abort-style exit would pop up a message box. It also has nothing for a missing resource, which the new TResourceStream needs when FindResourceA or LoadResource fails. I add EAbort as a plain Exception subclass and make ShowException return early for it, before OnException, so handlers never see it. The skin provider can then throw EAbort from FormOwner.

I also add EResNotFound. Its explicit constructor takes the name and builds "Ressource " + name + " nicht gefunden", following the style of the file-error classes instead of asking callers to format the text. I move EComponentError above EInvalidGraphic and widen that comment to cover unknown extensions. A test should check that EAbort produces no box and no OnException call, and that the resource message text is exact.